Right after a user queries a repair with the query button, the label beside the buttons shows "更新于 MM-dd HH:mm". That time says nothing the user does not already know, since they fetched it just now. Until that repair is watched, the label should stay empty. Once it is watched, it should show the fetch time and the next check time. Records the user picks from stored history should keep their time as they do today.

Today ShowCaption builds the caption whenever shown_ is set and the book has the repair. It uses checkedAt and ExpectedCheckTime, so a freshly queried LOT gets "更新于 …" at once. The session only knows which LOT is shown, not how it came to be shown. So I keep a flag beside shown_ in WatchSession, shownByQuery_. QueryShown sets it to true and Choose sets it to false. In ShowCaption the record counts as "fetched now" while the flag is set and the book does not report the LOT as watched, and in that case the caption stays empty. When the user then turns on auto refresh for it, Watched becomes true and the full two-line caption appears without any further bookkeeping. I prefer deriving this in ShowCaption over blanking the label inside QueryShown, because every later redraw would otherwise bring the time back.

I also update the WatchWindow comments for SetLastCheckCaption and the header to describe the empty case. Tests should check two things. After a button query the label is empty, in both the session fake and the Qt form. After AutoRefreshClicked(true) it reads the fetched caption, then a line feed, then a next check thirty minutes later.